The X11 test window helper carries more than the editor tests need. It exposes the raw connection descriptor and an event-draining hook, and its child-size query fills two out-parameters. Trim the helper to what the tests actually use, and make the editor's size something a caller can read and compare in one expression.

Today `X11Window` has `connectionFd()` and `drainEvents()` so a test loop can watch the display connection and discard pending events. `childSize(int&, int&)` zeroes both outputs and returns early when `XQueryTree` fails. Otherwise it reads `children[0]` through `XGetWindowAttributes` only if the count is above zero. The loop wiring in the editor tests and in the benchmark's `Editor` (the `extraFd`/`onExtra` setup) is going away, so the fd and drain methods lose their only users. They should go, along with `ok()`, whose doc comment now points to `id()` being 0.

For `childSize` I return a `std::pair<int, int>`. A value-initialised `XWindowAttributes` already gives 0 × 0, so there is a single exit that frees `children` and returns the pair, instead of scattered assignments. One edge case: if `XGetWindowAttributes` fails after a successful query, I rely on it leaving the struct at zero, and that probably needs a check. The header drops `<string>` for `<utility>`. Every caller of `childSize` needs updating to the new form. A test should pin down that the size reads 0 × 0 with no embedded child and matches the editor once one is attached.